When pebble-match is given an engine command that is empty or only spaces and tabs, it accepts it and carries on. It should reject such a command at startup with a clear message and exit status 2, the same as other usage errors, so a quoting mistake is caught before any game runs.

ParseMatchOptions hands the argument parse to the app object and returns 2 with a message on a parse error. After that it checks only option combinations, such as --replay given together with an engine. A positional ENGINE_A or ENGINE_B that is "" or "  " passes every one of these checks. It then becomes an engine command that is probably launched later, and the failure would show up much further along, perhaps as a forfeit. I want to reject it right after parsing, next to the other usage checks, printing "an engine command is empty" and returning 2.

I test only when app.count says the positional was actually given, so the replay mode, where no engines are passed, is unaffected. "Blank" means find_first_not_of(" \t") finds nothing, which also covers the empty string. Tests should cover "", spaces only, a tab, each engine slot, and a plain --replay run that must still parse.